Opening a workbook that cannot be read, because it is missing or damaged, currently leaves the import with no workbook at all. The sheet pick list and the rules are gone as well. A failed open should instead leave the previously open workbook, its pick list and the rules exactly as they were, so that a mistaken file choice costs the user nothing.

Today TImportWorkbook::Open calls Close first and only then creates the reader and calls LoadFromFile. An exception from the reader therefore arrives after the old workbook has already been dropped. TImportSession::OpenWorkbook is worse: it clears the rule grid, the workbook rules, the held pairings and the sheet column's pick list before it calls Open. A throw leaves all of that empty. Rather than remembering state and restoring it on failure, I reorder the steps. The new reader loads first, and Close runs only after LoadFromFile succeeds. The session opens the workbook first and clears rules and the pick list afterwards. The pick-list clear moves below the null check on sheetColumn. The header comment and the comment on Open need to state the new guarantee.

The session test should cover both a missing file and one that starts with the compound-file signature but is otherwise garbage. After each failed open, it should check that the layout key, a cell text, the pick list's three entries and a rule set just beforehand all survive.